Erasing documents from the library (moving one into the SafeBox, for example) does not get rid of them fully while the library stays open. The rows that hang on a document (file info, its metadata, its index entry, folder metadata) and the document's own text can stay in the library's database files, including the log and the log's index, until a later start or longer. Erased documents should lose those rows at once, and soon after, no byte of their title or words should remain in any of the library's database files.

Flagged records are probably purged only at the next start, which is what the other purge tests here expect: a flagged favourite is hidden first and gone later. That is too slow for a document the user means to erase. Even once rows are deleted, the database probably keeps the old bytes in free pages and in the write-ahead log until a checkpoint. So someone reading library.db, its log or the log's index can still find the title while the library is open. I want a direct way to erase a set of documents by object ID. It should delete them together with their DBFileInfo, DBFileInfoMetadata, DBDocumentIndex and DBIndexFolderMetadata rows, leave the main context with no pending changes, and then overwrite freed pages and empty the log. A worker empties the log after the save, so it finishes after the erase call returns.

Marking the records and relying on the startup purge is the path the code already suggests. It fails on both counts: the rows linger, and so do the bytes on disk.

The test in this file must not pass for nothing. After saving and writing to disk, it first checks that the title can be found in the library.db* files at all. Then it erases one of two documents and checks each dependent entity still has exactly one row, so the plain letter survives. Last, it pumps until no database file holds the title, because the log is emptied asynchronously. The SafeBox window test, where a moved document must leave no trace in the library's database, depends on this same behaviour.